While an opened recording is shown, the series length, noise level and lost data level panels still look and behave as if they apply, though a recording has none of these to choose. They should appear inactive and ignore presses. Once Next builds a series again, they should come back active and redrawn.

Today installSeries ends by calling invalidateSeriesArea(hWnd, 1), which repaints only the series region. Once the choice panels draw greyed, without a dot, while a recording is shown, going into or out of that state has to repaint them as well. Otherwise they keep their old look until something else happens to redraw them. The simplest fix is to invalidate the whole window with InvalidateRect(hWnd, nullptr, 1). I could instead add invalidation for each panel rect, but installSeries already resets the view mode, the results mode and the first shown sample, so a full repaint is reasonable.

endRecording clears bRecordingShown. It should also set bSeriesLengthChanged, bNoiseLevelChanged and bLostDataLevelChanged so the panels count as active again and the next series is built from their values. The press handling still needs a check that these choices are ignored while a recording is shown. A test should open etalons and a signal, press every item of the three panels, and confirm that the state and series dumps are unchanged. After menu 40018 (Next), the same presses should change the state.